The run chart's lower curves show the packet error ratio, with and without lost frames, as running percentages. Over a long run these settle and flatten, so a burst of errors or a 12-second outage an hour in barely moves them and you cannot tell when it happened. I want those curves to show, for each report interval, how many frames came in errored and how many were lost. Where a restart of the unit's counts hides the interval, leave a gap rather than a false number.

RunDigest::add builds one value per curve for each report. The last two are row.per * 100 and row.perLoss * 100, ratios over the whole run. The constructor gives the ColumnReducer for the latest stretch a log-axis flag, written inline as c != Per && c != PerLoss. m_analysis.add is called only for its side effects, yet it already works out what each report added to the totals. That is what I want to plot. So I keep its result, a measurement::TotalsStep, and take errorFrame and lossFrame from its increment. When the increment is empty, which probably happens when the counts went down or restarted, the interval's real counts are unknown. I plot NaN there, which breaks the stretch, instead of 0, which would claim a clean interval. Working the delta out again from row fields here would copy the analysis logic and get restarts wrong.

The enum becomes Ber, BerBound, BerLoss, RunBound, ErroredFrames, LostFrames. The log-axis rule moves into a static constexpr onLogAxis(Curve) in the header, so this reducer and the chart code use one definition. The counts stay on a linear axis, since 0 is common. The chart side still needs a look: it should draw the counts as steps that hold from the previous report. Tests should feed a synthetic run with periodic restarts and an outage. They should check that each plotted count equals the frames added in that interval, that restart points are NaN, and that outage intervals show every frame as lost.